In the hazardous-substance register window, editing a cell in the stock grid and then cancelling does not reliably throw the change away. The navigator's cancel button or Escape can still let a typed value reach Bestand.cds, depending on whether the cell editor is still open. Closing the window with an unposted change should ask whether to keep it (Yes, No, or stay open) instead of deciding silently. Separately, stock rows whose product the delivery lacks should carry the same note the register list prints in place of the name. A user who cancels must be able to trust that nothing cancelled is written.

Today gitterBinden only puts the RecordModel behind the QTableView and keeps the grid's current row and the source's record in step. The post button's handler clears the focus so that a control writes its field. Nothing ties the grid's cell editor to the model's pending-edit state. A QTableView editor holds its text apart from the model. If cancel runs on the model while the editor is open, the editor may later close and commit its text, which brings the cancelled value back. If the user presses Enter first and then Escape, the delegate closes without writing anything new, but the row's pending edit stays and can reach the file later. That gap is the bug.

My fix has two connections in gitterBinden. The first listens to the delegate's closeEditor and calls source.cancel() when the hint is RevertModelCache, so Escape drops the row's pending edit the same way cancel does. The second reacts to the model's editCancelled. If an editor is open at the current index, it closes that editor with RevertModelCache and does not take its text. closeEditor is a protected slot of the view, so I reach it through QMetaObject::invokeMethod rather than subclassing the grid. Clearing the focus, as the post button does now, cannot tell keep from drop. The post path also needs a look: with the editor still open, posting must take the editor's text before the model posts. Moving to another row must keep the change as well.

Closing the window while an edit is pending should ask phrase 884, the "not saved yet, keep it?" question. Yes keeps the change and writes it. No drops it. Cancel refuses the close, and the edit stays pending. The existing test ANewStockRowTakesTheSelectionAndIsWrittenOnClosing closes with an unposted size, so it now has to answer Yes and expect exactly one message.

For the missing-product mark I plan to read the delivery's names table directly, whatever its release flags, in a small helper. The helper returns no set when the table cannot be read, because the substance tree already reports that case. A row is then marked when its product is not in the set, and it carries the words the register list prints in the name column (phrase 790). The fixture's delivery holds no 4711 or 0815, so every fixture row would be marked. SetUp therefore appends both ids to its copy of Namen.cds, which leaves only NC-9999 and the rows at unknown places marked. The register-list test reads the mark from the list's CSV and checks that rowNote matches it exactly for NC-9999 and for no other row.

The new test has to pin down ten cases for the average count at place A, changed from 1 to 9 by typing into the real editor. The variables are Enter or no Enter, and then one of: the cancel button, Escape, the post button, another row, or a close answered Yes, No, or Cancel-then-No. The test reruns SetUp for each case. For every step that does not close the window, it checks that no editor is left open, that nothing is pending, and that the model shows 9 or 1 as expected. It also counts the dialog messages: none when not closing, one per close with a change pending, and two for the stay-then-No case. Finally it reads Bestand.cds after the form is gone, so a cancelled value that turns up on disk fails the case.

One edge case to watch: after Enter the editor commits from the event loop, so the test processes events and checks that the edit is pending before it acts.